The communication dialog caps its message list with its own literal, 4096, while the buffer that holds messages before a sink attaches uses the shared kMessageListLines limit. The two caps can disagree. The dialog should follow that one shared limit. Its device-probe getter also looks unused and should go if nothing needs it.

Right now CCommunicationDialog::kMaxMessages is a bare 4096. QtPlatform keeps unattached messages in a buffer capped at kMessageListLines and hands them over when a sink attaches. If the two numbers differ, the pending buffer and the dialog trim the list at different sizes, and a change to one cap leaves the other behind. The terminal dialog has the same problem with its odd 32786 against kTerminalLogLines, so both dialogs get fixed together. I define kMaxMessages as kMessageListLines rather than deleting the member, so code that reads kMaxMessages keeps compiling. In the same pass I drop QtPlatform's BoundedLines and use MemoryTextSink.

DeviceProbe() hands out the probe installed by SetDeviceProbe. Its callers probably switched to passing the probe directly, since CPortMappingDialog now receives one in its constructor. I still need to grep for remaining users before removing it. A test should check that kMaxMessages equals kMessageListLines. It should also feed the dialog more than that many messages and check how many it keeps.